When a background map save also writes a backup, the thread that starts the save is slowed: the backup's name is built just before the writer process is forked, and that work writes to memory at a moment when it is costly (the starting thread takes a page fault on each page it writes). Starting a save should stay cheap on the server's side. The backup still has to be named after the moment the save started, to the millisecond. The name the server later reports must be exactly the file the writer wrote. Pruning must keep working as before.

Today `Start` picks the backup plan and calls `backup->NameFor(system_clock::now())` before the fork. `NameFor` builds `name_`, `file_` and `temporary_` by string concatenation on top of `FormatUtc`, so it allocates and writes fresh memory on the thread that starts the save. The plan's header says that this costs that thread a page fault on each page it writes, which is the cost I want gone. The child then reads the ready-made name in `WriteMapBackup`, and `Collect` reports it.

I will split "when" from "naming". `Start` only records `backupTime_ = system_clock::now()`, a plain member write, and passes it by value into `RunWriter`. The writer calls `backup.NameFor(when)` itself, inside `WriteBackupAndReport`, right before `WriteMapBackup`. The child may only make async-signal-safe calls, so `NameFor` has to stop allocating and stop using the C library's time functions. It will use `FormatUtcInto` into a stack buffer of `kUtcTextRoom`, and after a first naming it will `memcpy` only the stamp over the existing strings. To make sure there always is a first naming, the plan's constructor names itself once. The parent's copy of the plan is never touched by the child, so `Collect` calls `backups_->NameFor(backupTime_)` when `backupPlanned_` is set. Because that uses the same time point, the reported name is the one the writer used. I considered passing the name back through the report pipe, but it is a fixed-size struct. Naming again from one shared time point is simpler and deterministic.

Edge cases: `FormatUtcInto` must produce the same text as `FormatUtc`, including leap days, century rules and times before 1970, since the test compares against `FormatUtc` and the names must sort by time. If a stamp has another length (a year past 9999), the in-place path leaves the names untouched. It does so in both processes, so they still agree, only with a stale stamp. `backupTime_` is set even when no backup is planned; it is always passed to `RunWriter`, but it only names a backup when one is planned. `Collect` renames before it reads the report, and it does so even when the save failed. That is harmless because nothing is written under that name. `WriteBackupAndReport` and `RunWriter` gain a time parameter, and the class gains the `backupTime_` member.

The in-place `memcpy` relies on the offsets: the stamp begins at `prefix_.size()` in `name_` and at `folder_.size() + 1 + prefix_.size()` in `file_` and `temporary_`. I guard on `name_.size()` matching prefix plus `kStampLength` plus suffix, so a mismatch never writes out of place.

Tests should pin two things. First, a calendar test that checks `FormatUtc` against `gmtime_r`/`strftime` across tricky dates, and that `FormatUtcInto` returns length 20 and the expected millisecond file stamp. Second, a map-save test that runs several saves with two backups kept. For each save it should check that the reported backup exists on disk and that its name falls between stamps taken just before and just after `StartMapSave`. It should also check that after pruning the backups folder holds exactly the last two reported files. That last check shows that repeated in-place renaming keeps the parent and the writer in step.